Startup should keep the GL driver out of the process when compositing is off, because on software GL it costs a noticeable delay before the first log line. The web views are moving to the app's own shared WebKit context, and app pages must still load their bundled assets through the app's asset URI scheme on that context.

Today register_asset_scheme takes WebKit's default context from webkit_web_context_get_default(). It registers the asset scheme there with the serve callback and marks the scheme secure through that context's security manager, behind a one-time registered flag. The process is starting to manage WebKit's context itself, probably from the web_engine header, so that the GL switches set before GTK starts can be withdrawn once the context has read them. A scheme registered on the default context would be invisible to views built on that other context, so asset URIs would fail to resolve there. Asking for the default context could probably also create a second context that nothing else uses.

So I fetch the context from engine::web_context() and leave the rest of the registration alone. The one-time guard, the secure marking and the callback stay as they are. Registration still has to run before any view loads an asset URI. I should check that every view really is created on the shared context. A test should confirm that a page in such a view loads an asset through the scheme, and that the scheme counts as secure on that context.